The comparison canvas is meant to show photos on a neutral dark grey surround, as photo viewers do, but that surround depends on the viewport's palette and background autofill, so it may not appear reliably. The grey should always be there, including when no photo is loaded.

Right now the TCompareCanvas constructor copies the viewport palette, sets its Window colour to QColor(48, 48, 48), and turns on autoFillBackground. paintEvent then draws the photo on top and returns early when path_ is empty. The grey therefore lives in palette state. A later setPalette on the widget, or a style or application palette change that reaches the viewport, can probably replace it, and styles are free to treat the Window role their own way. The surround is part of how the canvas looks, so it should not depend on that.

I'll remove the palette setup and have paintEvent fill viewport()->rect() with the same colour before anything else. The fill goes ahead of the path_ check so an empty canvas still shows grey. Filling the whole rect on every paint is cheap.

A test should grab the viewport with no photo and check that it is (48, 48, 48). It should also check a pixel outside PhotoRect once a photo is set.